The BNA object reader accepts input it should reject. A coordinate too large for a double is taken as a vertex without complaint. An empty file, or a file whose objects all hold zero points, passes as a valid read. In each case nothing usable is read and no error is given. These inputs should be reported as failures with a line number where one applies, the way the other format readers report them.

Today ReadVecObjects passes each vertex straight to the vertex callback using ReadNumber on the text before and after the separator, so an overflowing coordinate goes through silently. An object declared with zero points is skipped with `continue`, and the loop only tracks `count`, the number of vertices. Nothing checks afterwards whether any line was read or any object was accepted. I'll use the ReadNumber overload that takes an outOfRange flag and share one flag across x and y, so either value trips it. I'll check the flag before calling vertex, so no half-good point reaches the caller. An overflow returns NumberOutOfRange(field.line), which matches how the DXF, DAF, column and Poseidon readers handle it.

For the structural failures I'll count objects separately from `count`, incrementing only after the zero-point skip. After the loop, lines.LineNumber() == 0 gives "The file is empty" at line 0, the same message the DXF and DAF paths use. Otherwise, zero objects gives "No object with points" at the last line read. The empty-file check has to come first so a truly empty input isn't reported as lacking objects. Tests should cover an overflowing x, an overflowing y, an empty stream, a file of only zero-point objects, and a normal file whose count is still the vertex total.